The main window cannot really be used without a mouse. Tab order is off: the buttons below the pages come before page 1's fields in the keyboard walk, when they should come after them. The buttons have no Alt-key letters, and there is no keyboard way to bring a page to the front. Screen-reader users also get vague names for table fields. The wanted outcome is this: Tab walks each page's fields and then the buttons below. Clear, Save, Load, Print and Exit have Alt letters. Alt+1 to Alt+9 switch pages.

Today the constructor builds the button row with makeButtonRow and places it in the column before it calls buildPageOnce(0). Qt's default tab chain follows widget creation order, so the buttons below the pages join the chain ahead of page 1's fields. Tab therefore reaches them at the wrong point. Later pages are built lazily through the currentChanged connection, so they are created after the buttons. Probably that is why their order already looks right and only page 1 is wrong. The simplest fix is to build page 0 first and then create the button row. I prefer that to calling setTabOrder by hand for every field, which would be fragile with lazily built pages. I'll add a comment so nobody moves the call back.

For Alt keys, I put '&' mnemonics into the kOuterButtons captions: &Clear, &Save, &Load, &Print and E&xit. The table comment needs to say that '&' is not part of the caption. Whatever reads captions elsewhere, for example as accessible names, may need a look so it strips the ampersand. For pages, I make one QShortcut per page, from Alt+1 onwards, each setting tabs_' current index. This relies on kPageCount being at most 9, since Qt::Key_1 + i goes past '9' otherwise. Switching the page fires currentChanged, so lazy building still happens. The page-level buttons (Command3, Command4, Command5) get their own letters too: T, m and N. These must not clash with C, S, L, P, X.

Tests should pin down several things. First focus lands on Producer1. Page 1's Tab walk is its fields in reading order and then Clear, save, Load, Print, Command1. Every page visits each of its fields once before those buttons. Alt keys press the buttons and bring pages to the front.